The themed progress bar is drawn entirely by code private to the form window: the theme check (high contrast, or the dark or light app theme from Settings), the colour choices and the fill-and-frame drawing. No other window can draw a bar that looks the same without copying all of it, and copies drift apart when the theme handling changes. The bar's drawing should be available to any window that needs a progress bar. It should keep following high contrast and the dark theme, and the form's own bar should look and behave exactly as it does today.

Today `Win32Form::paintTrack` does everything inline on each paint. It calls `currentTheme`, which returns high contrast when `SPI_GETHIGHCONTRAST` reports it is on. Otherwise it returns dark when the `AppsUseLightTheme` registry value reads 0, and light in all other cases. It then gets the colour roles from `progressColours(theme)`. It fills the whole track and, if the bar's width in pixels is above zero, fills a bar rectangle clamped to the track's right edge with `std::min` and frames it. Finally it frames the whole track in the border colour. `colour` maps roles to RGB values. Only `base` and `mid` change for the dark theme, and the rest are fixed values or system colours. All of these helpers sit in this file's anonymous namespace, so they cannot be reached from anywhere else.

That private placement is the whole problem. I will move the helpers into their own progress module, together with the drawing sequence that uses them. The form will include that module's header. I will not publish the four helpers separately, because then every caller would have to repeat the fill, frame and clamp steps and could get them out of step. I also prefer this to a static member of `Win32Form`, which would tie other windows to the form class. The shared routine takes the device context, the track rectangle and a width already in pixels. The form keeps the twips-to-pixels conversion with `twipsToPixels(bar_.widthTwips, GetDpiForWindow(window_))`, because only the form knows its bar state and its window's DPI. That keeps the module free of `bar_` and `window_`.

The behaviour has to carry over exactly. A width of zero or less draws no bar, only the filled and framed track. A width larger than the track is clamped to the track. The outer frame is drawn last, so it sits over the bar's edge. The theme is still read on every paint, so switching to dark or high contrast takes effect on the next repaint.

The new module needs to see the `Theme`, `ColourRole` and `progressColours` definitions, and I still need to check where those live and which header to include for them. `textSize` stays in this file. Once the helpers are gone, I should check whether this file still needs `<algorithm>` or the registry API for anything else. The build also needs the new source file added wherever the form's sources are listed.

A test should paint into a memory DC with a known track rectangle and check pixels. Inside the bar it should find the bar colour and past the bar the track colour, with the border colour on the edges. Width zero should give a track with no bar, and a width wider than the track should stop at the track's right edge. The role-to-colour mapping is worth pinning too, especially the dark overrides for `base` and `mid`.